The frame cycle is hard-wired to the overlay layer: it calls the overlay's own begin and end functions by name, and the context carries the overlay record as a fixed field. Modules above the layout should take part in frame begin and frame end without the core knowing each one.

Right now qel_begin_frame ends with qel_frame_reset_stacks, and finish_frame starts with qel_overlay_frame_end. Both are overlay functions that the core calls directly, so the core depends on the overlay layer. The overlay header also declares qel_overlay_keys_blocked for the input side. Any new module with per-frame work would need another hard-coded call here. I am replacing both call sites with generic hooks, qel_frame_hooks_begin and qel_frame_hooks_end, at the same points in the frame. The overlay then registers its work through qel_overlays the first time it is called, and its record leaves the context's fixed layout.

I am keeping the ordering. Begin hooks run after the layout tree is begun. End hooks run before parent_depth is cleared and before layout runs, so popups left open are still ended and toasts still reach the tree. One edge case: a frame in which no overlay call happens registers no hooks, so the popup-closing press is probably not consumed then. That is harmless with no popups, but it still needs a look. I also have to check where the tooltip's frame-end work and hover timing now live, and where the key blocking goes. Tests should pin down hook order and that an outside press still closes a popup without reaching the widgets beneath it.